On Windows, the CLAP capture starts rendering as soon as the plug-in is activated. The analysis kernels are still being built in the background at that point, so the first captured frames can differ from the Linux render. The capture should wait until the kernels are ready before it begins, the same way the Linux render does.

In runClapCapture, the plug-in is activated at the audio's sample rate and the GUI session is opened right away. Activate now only asks for the kernels, and they are built beside it, so nothing holds the capture until they exist. The plug-in now answers our own analysis-wait extension through get_extension. The shared host code gains a waitForAnalysis helper, and the VST-side capture calls it after start. The natural fix is to call cqhost::waitForAnalysis(plugin) right after activate and before the GuiSession is created.

I am reusing that helper instead of querying the extension inline, as the test does. This keeps the timeout and the failure message in one place, since the platform-API wait now uses kLongestAnalysisBuildMs and throwAnalysisTooSlow. I still need to check that the helper has an overload taking ClapPlugin and that it handles a plug-in with no wait extension. A test should confirm that a capture whose kernels never become ready fails with that error rather than hanging.